When saving a provider file fails, the error box only says "Konnte <path> nicht speichern!" followed by "Die bisherige Datei bleibt unverändert." It never says why the save failed. The user can't tell a full disk from a permission problem, or from entries containing characters the file can't represent, so they don't know what to fix. The message should gain a final line naming the cause in words, for example "Fehler 112: Datenträger voll" or "Fehler 5: Zugriff verweigert". For unrepresentable text it should name the offending text. The "cannot delete" message for a failed temporary file stays as it is.

Right now `SaveProviderFile` has a `writeFailed` lambda that shows a fixed two-line message and returns `TSaveResult::WriteFailed`. It is reached two ways. First, `BuildProviderFile` returns false; it is currently called with `nullptr` where it could report the unwritable text. Second, `SafeWriteFile` returns nonzero at any step after temp creation. In both paths the actual cause is thrown away: the return code of `SafeWriteFile` is only tested against zero, and `BuildProviderFile`'s diagnostic slot is left unused.

I'll make `writeFailed` take a reason string and append it after another `\r`, so the message reads as three lines with the cause last. For the write path I'll capture the code and turn it into text with `ErrorCodeText(code)`. That keeps the wording consistent with how system errors are probably phrased elsewhere, and avoids inventing a second mapping here. For the build path I'll pass a `QString` to `BuildProviderFile` and wrap whatever it reports in a sentence quoting it with „“. I still need to check that `BuildProviderFile` really fills that out-parameter on every false return; otherwise the quotes would be empty. The `CreateTemp` branch stays on `cannotReplace()` and keeps its message unchanged.

Existing tests compare the full message text exactly, so they must be updated. In `saveFailuresLeaveEverything` I'll add a `reason` column to the data table. The expected texts follow what `FaultyFileSystem` presumably injects: 112 "Datenträger voll" for short write, sync and close; 31 "Gerät oder System meldet einen Fehler" for a write error; 5 "Zugriff verweigert" for rename. The temporary-file row gets an empty reason, since its branch uses the other message. I should confirm those codes match what the fake file system actually returns.

The editor test `failedSaveKeepsEditorOpen` also asserts the exact text, so it needs the "Fehler 5: Zugriff verweigert" suffix. A test for the unrepresentable-character path would be worth adding if one doesn't exist yet, to pin down the quoted sentence.